The monthly charts show only the values themselves. A reader cannot see how far each month's value could plausibly range given the station's record. Station charts should be able to carry each month's lower and upper bound of the record's interval alongside the values. The station-comparison charts should stay plain, showing the stations side by side without intervals. The existing chart tests must keep compiling and passing.

MonthSeries is built by aggregate initialisation with four members: a name, twelve value texts, a style and a spread. The month charts need two more per-month members, `low` and `high`, to carry the interval bounds. series_of will fill them from the station's low and high arrays. Because the struct is brace-initialised positionally everywhere, I give every existing construction two trailing empty braces. That includes the two series in the Svg chart test, the table/generated series in the charts code, and the median series. I could rely on default member initialisers and leave the call sites alone. Spelling the empties out keeps missing-field-initializer warnings quiet, though, and it makes it obvious at each site that no interval is drawn.

Comparison charts used to build their series through series_of and then rename them. They would now pick up intervals, which I don't want when many stations overlap. So I construct those series directly with the column values and empty bounds. For the test, the existing expectations should still hold with empty bounds. A missing or odd value must still produce no mark, and an all-empty series must still say "no values". Probably a further test should check that a series given bounds draws them, and that empty bounds draw nothing extra.